The imaging library can now scale pictures with several filters and save them as PNG files, but none of this is tested. I want tests that pin down the filter kernels and their weights, show that every way of resizing keeps flat colours flat, copies same-size images exactly and rejects bad images without touching the destination, and check known results in 8 and 16 bits. The PNG writer needs the same: each pixel form, the physical size, and failures that explain themselves and leave no file behind. Without these tests, rounding or ringing mistakes go unnoticed.

The imaging test file covers blur, compression, conversion, drawing and overlay. It has nothing on the new resampling code or the PNG writer. The resampler builds fixed-point taps. Its fixed_taps routine rounds each weight and puts the remainder on the largest one so the weights sum to exactly kResampleOne. kernel_taps folds taps that fall past an edge onto the edge pixel, and area_taps computes exact overlaps. Those are the properties worth asserting directly, rather than checking only the final pixels.

For the kernels I can use values worked out by hand: Catmull-Rom is 0.5625 at ±0.5 and −0.0625 at 1.5, Mitchell is 8/9 at 0 and 1/18 at 1, and Lanczos3 is about 0.6079271 at 0.5. Each kernel must also be zero just past resample_support. For the taps I want every filter, widened and not, over lopsided lengths such as 1→9, 9→1 and 100→13. Each set of taps must sum to kResampleOne and stay inside the source, and same-size taps must be a single full weight. For area averaging, halving gives two weights of 8192 and three-to-one gives near-equal thirds. A source of length 0 gives no taps.

I want the filtered, decimating and plain paths to face identical checks, so I gather them into one named list and loop over it instead of writing separate tests. A flat colour with channel values 0 and 255 is the sharpest test of ringing and clamping: any weight error shows up as an off-by-one. The same-size case uses TestImage with padded, odd strides, so I can also check that the guard byte past each row survives. For known values, a step doubled with Catmull-Rom must ring on both sides. In 8 bits the ring clamps to 0 and 255; in 16 bits it shows as 930 and 2070. For rejection, the cases are differing forms, 2 bytes per pixel, overlapping memory, a null pointer and zero width. The destination buffer must remain all zero afterwards. The filter-number mapping needs a check too: 8, 15 and 17 are valid, and 9 is refused.

For PNG I read the file back with libpng directly rather than through our own reader, so the writer is not checked against itself. libpng's longjmp must land in a frame with no destructors, so the helper takes raw pointers and the vectors live one frame up. I check width, height, depth, colour type, pHYs in metres, or no pHYs when ppm is 0, and that no gamma, sRGB or iCCP chunk is written. Host-order RGBA64 must come out big-endian, and 72 dpi must map to 2835 pixels per metre, with NaN mapping to 0. A final round trip through read_image_rgba confirms the reader agrees.

The failure cases are a null path, a bad form, zero width, a ppm of 0x80000000, a missing directory and a width of 1000001, which libpng refuses in IHDR. Each message must contain the expected part, and no file may be left. Writing to /dev/full, if it exists, must report an error and must not remove the device.

TempDir currently lives inside another test file, with only a write method. I move it into fixtures.h so both test files can share it. I add a file() method for paths the code under test creates itself, and give the directory a neutral zep_test_ prefix. The test file also needs png.h, functional and array.